Table pages are built from definition numbers that nothing bounds: a header column's WIDTH, a row's index minimum, the record length and the base addresses. All of this is currently worked out in plain int. A large WIDTH makes the grid and the column combo sums wrap into nonsense or negative geometry. A large index minimum or record length makes the row addresses wrap, so a row can end up reading or writing some unrelated small address in the image. A hostile or broken definition should leave widgets at a sane size and rows pointing nowhere, never at the wrong bytes.

Today createTablePage starts an int gridWidth at GridExtraWidth. It adds m_columnWidths.value(j) + ColumnPadding for each column and hands the raw total to grid->setGeometry. selectedColumn does the same sum to place the column combo. computeRowAddresses seeds int counters from first->getAddress(n) plus 2 * indexMin, plus indexMin for the flat, or plus indexMin * recordLength for the name record. It then steps them by 2, 1 or recordLength per row. The index cell shows indexMin + k - 1, also in int. Every one of these can pass the int range with numbers a definition is free to carry. Signed overflow is undefined, and in practice it wraps. That yields negative widths, or addresses that land back inside the image at a place that has nothing to do with the row.

For the screen side, I want one place that holds a 64-bit value to what a widget can take. Callers sum in qint64 and pass the result through that place. I'll add a small ScreenGeometry helper with extent, position and rect, which the tree lines, table line widgets and CustomButton can use too, since they do the same int arithmetic on definition values. Inside this page I'll add a private columnWidth(j). It widens the header WIDTH to qint64, adds ColumnPadding and clamps through ScreenGeometry::extent. Both the grid setup and selectedColumn then use one definition of a column's screen width instead of repeating the expression. Per column, each value is already clamped, but the running sums still need qint64, so gridWidth and left become qint64 and go through ScreenGeometry::rect.

For addresses, I could keep the stepping counters and widen them. But I'd rather compute each row's addresses from its own position, qint64(indexMin) + k - 1, times the stride, added to a qint64 base. No step then depends on the one before, and the product of two definition numbers fits in 64 bits. Each result goes through OperationBin::boundedAddress before setAddress or before it becomes the combo bit word. An address outside the image's address space then reads nothing and takes no write, rather than wrapping to a real one. DBFLAT and DBBNUMBER add nameBytes and flatBytes to the 64-bit name, so they get the same treatment. The index display also widens before adding, so it shows the true number.

Edge cases include a negative WIDTH or a negative indexMin. Extent probably clamps below as well as above, and boundedAddress should reject negative addresses, but I need to check both against their definitions. hasCombo false still leaves comboBase at 0 and never uses it. The loop bounds over m_tableSize stay as they are.

Beyond this file, the header needs the columnWidth declaration. The tree line placement, the table line's boxes, buttons and fields, and CustomButton::setGeometry should route through the same helper so no path is left with bare int sums. CustomButton especially computes width + 5.

Tests should cover several cases. A column WIDTH near the int maximum should give a grid and combo geometry within widget limits rather than negative. An indexMin or recordLength large enough to overflow int should leave rows whose addresses read nothing and whose writes don't change the image. Ordinary definitions should produce exactly the same addresses and widths as before, so the refactor from stepping to per-position computation is shown to be neutral.